Replacing a file's content currently requires the whole new content up front as a single buffer. Callers that produce content in pieces must collect all of it in memory first. I want those pieces written straight to the replacement as they arrive, with the same all-or-nothing result: the target either gets the full new content or stays unchanged.

Today `writeReplacing` passes the complete span to `platform::writeTemporaryFileBeside`, which creates, writes, syncs and closes the temporary file in one call. `place` then moves that file over the target. No step is left open between creation and the move, so content cannot be added in parts. The platform layer is gaining a movable `TemporaryFileBeside` that unlinks itself when it is dropped unfinished or after a failed write. I'll build a small `ReplacementFile` around it that holds the target path and the optional temporary file. The alternative of buffering pieces into a vector and reusing the old function would bring back the memory cost this is meant to remove.

The constructor can't report failure, so I create the temporary file lazily on the first `append`. Once any piece fails, `m_failed` sticks and later pieces are skipped. The short-circuit also stops a missing file from being dereferenced. For `replace`, appending an empty span guarantees that empty content still produces an empty file. `writeReplacing` becomes a thin wrapper, and `SWFileHandler::writeToFile` gets a split API around it. Tests should check that several appends concatenate correctly and that an untouched `replace` yields an empty target. They should also check that dropping the object without calling `replace` leaves the target unchanged with no leftover file, and that a failed creation returns `Replacement::failed`.